When a GEDCOM file refers to a missing record with a non-standard identifier, such as "1 FAMS @X@", the load keeps that text. The first save then writes it unchanged, so the file is not fully renumbered, and loading the saved file renumbers it again. Each such dangling identifier should get a proper number of its record type, the same number wherever it appears, so that one load renumbers the file for good. A second problem: reporting dangling links is very slow when a single record holds a huge number of links to missing targets.

Once a load numbers its records, `FinishLoadedRecordIds` runs, and then `crossReferenceTexts.Renumber()`. A link whose target was never found keeps its cross-reference in one of two forms. If the text looked standard, the link keeps a reserved number. Otherwise it keeps the raw text, and `GetXrefText` writes it back as "@" + text + "@". So a file containing `@X@` or `@FAMILY@` references that point nowhere saves with those strings intact. A reload sees the same non-standard text and handles it again, so a second load and save does not give the same file. I want each kept text to become a number right after record numbering. I can do that in one pass over `CAssocNode::GetFirstLink()`/`GetNextLink()`. For each target type I keep a map from text to number, and I take a fresh number from that type's `CRecordIdState` the first time a given text appears. Every link that shares the text then shares the number. I call this from `LoadGedcomFile` just after `FinishLoadedRecordIds`, so the new numbers come after the ones records and reserved references already hold.

Edge cases. Links that keep no text, links with no id state, and link types at or above `kLoadKindHeader` are skipped; the last check also keeps the per-type map array in bounds. A number is stored on the link only when it is positive. The link needs two small accessors, one to read its kept text and one to replace it with a number.

The dangling report has a separate cost. `OnDanglingLink` calls `link.GetRecord()`, and that probably walks to the end of the sibling chain to find the parent each time. With many dangling links in one record, the work grows with the square of their number. I can cache parents inside the report instead: on each walk, every node I pass learns its parent, so later links stop early. I prefer this to changing the node layout, because the cache only lives as long as one report.

The tests should load a file, save it, check that specific lines are present, then reload and confirm the second save is byte-identical. Cases to cover: a repeated `@X@` in one record gets a single number that comes after the reserved F7 and F8. Zero-padded identifiers normalise. Duplicate record identifiers are numbered. A dangling OBJE reference that appears before its records is handled.